Locking a report alias, a report group, a bundle or an Ispec bundle entry today locks only that one node. The path above it, the element link it refers to, and the entries below a group are left unlocked. Two sessions can therefore edit a segment's report or Ispec wiring at once without conflict. Deleting a bundle also leaves its entries behind, and removing an entry leaves the implicit Ispec element link it created. These nodes should lock like the rest of the model, and deletes should clean up what they own.

Right now `LockPath` on `VqsModelNodeRepGroup`, `VqsModelNodeRepAlias`, `VqsModelNodeBundle` and `VqsModelNodeIspecBundleData` ignores its target and just calls `bag.LockNode(this)`. The model-level lock operations are meant to lock the path from the root down to an object's node, so these four kinds break that rule. Neither group can create a child node on demand either. The bundle has no `Delete` of its own, so it falls back to `VqsModelNode::Delete` and never deletes its entries. The entry has no `Delete` either, so the element link behind it survives.

For the groups, I want one rule. If the target is the group's own object, I first lock the parent's path, which is the business-segment link. Then I lock the group itself. If the target is an element soft link or one of the group's own entry kinds, the caller only needs the group, and I stop there. Otherwise I load the children from cache and lock each child's path through `VqsLockPaths`.

Aliases and bundle entries have the same shape, so I'll write that logic once as a template in the anonymous namespace. A lambda reads the soft link: `GetSoftLink()` for an alias, `GetIspecInformation()` for an entry. For its own object, the entry first locks the element link of its report or Ispec, but only when the soft link is a `PxVQElementSoftLink` and the BS link actually has that node after a cached load. After that, for its own object or an element-link target, it locks the group's path, and last it locks itself. I considered adding virtuals on the node base, but these two kinds are the only ones with this "referenced element first" ordering. A local helper keeps it contained.

The groups also need `FindOrCreate…Node` and `Lock…Child` through the existing `VqsFindOrCreateChild` and `VqsLockChild` helpers, so the model's per-kind lock operations can descend into them. They also need `GetBSLinkNode`, which is a static_cast of the parent; that relies on groups always being parented by a BS link.

`VqsModelNodeBundle::Delete` should reread the entries rather than trust the cache, because entries added since the last load must have nodes before I walk them. It then deletes each entry through its node. A missing node or a failed entry delete aborts with 0. Repository errors show `IDS_CANNOT_ACCESS_BUNDLES`. Only after all that does it call the base delete.

`VqsModelNodeIspecBundleData::Delete` has to capture the Ispec soft link and its element-link node before the transaction deletes the object, since reading them afterwards may fail. Errors at that stage show `IDS_CANNOT_ACCESS_BUNDLE_ISPECS`. The transaction is scoped so it commits before cleanup, and the entry is removed from the bundle inside that scope. The element link is deleted only when it has no explicit bundle membership and `IsRemovable()` says so. `delete this` comes last, after the node has been unlinked from its parent. The two message IDs are duplicated here from the model's lock file; probably worth a later look at sharing them.

Tests should pin down several things. Locking an alias by its own object must lock the referenced element link, the group, and then the alias. Locking a group with an unrelated target must lock every alias path. An element-link target must stop at the group. Deleting a bundle must delete all its entries, including ones not yet loaded. Removing an entry whose Ispec link is implicit and removable must drop that link, while an explicitly bundled one must stay.